Reading the measuring conditions ignores a failed or short USB reply and still decodes the buffer and writes Condition.csv. The failure should be reported, with the controller's reason, and nothing written. A successful read should be kept with the other results rather than written straight away.

ReadConditions sends the 0x7001 frame and calls UsbTransaction without checking anything. It then decodes the receive buffer into condition lines, shows them and writes Condition.csv at once into the work folder. When the controller drops out or answers short, stale or partial bytes become a CSV file that looks valid. The other readers (parameters, block values, measured profile) are moving to link.Exchange with the minimum reply length they expect. Each one turns a failure into a Status that keeps the code and gives a reader-specific message. I follow the same pattern here, using kSettingsReplyBytes as the required length and the prefix "The measuring conditions could not be read: ".

I also drop the direct WriteCsvFile call and hand the lines to context.stage.AddCsv, as the other readers now do. That way a failure later in the read cannot leave a mix of new and old files. Whatever commits the staged files still needs a look. A test should feed a reply shorter than kSettingsReplyBytes and check three things: the error code passes through, the message has the prefix, and nothing is staged. A test of a full reply should find Condition.csv staged, with no file on disk yet.